A farm worker writing a job's Finish record to the shared day log blocks on the log folder's lock for as long as another process or machine holds it. Meanwhile it does not react to SIGTERM and cannot be stopped promptly. The worker should never wait on that lock. When the lock is busy, it should retry later and stay responsive to signals. The Finish line must still end up in the log exactly once.

Today WriteFinishOnce builds a platform::SharedLock on the lock file in logDir, and that constructor waits until it gets the lock. It then checks the log tail for the record and appends it. It returns true when it wrote the record and false when the record was already there. QueueWorker::writeFinish calls it from its tick, so a lock held on another machine freezes the worker inside that call. SIGTERM goes unanswered until the lock frees. Moving the write onto its own thread would be heavier. Instead I give SharedLock a non-blocking way to take the lock, TryToTake, which returns nullopt while someone else holds it. A boolean can no longer carry the three outcomes, so WriteFinishOnce returns an enum: Written, There or LockBusy. On LockBusy nothing is touched.

writeFinish has to treat LockBusy as "not done": return false and try again on the next tick, keeping the job. It must not set waitTicks_ the way the error path does. There still counts as success without forwarding lines. I update the header comment to match. A unit test holds the lock, expects LockBusy and checks that no log file exists. It then expects Written followed by There. An integration test sends SIGTERM to a worker stuck in finishing while the lock is held and expects exit code 0 with no Finish line. A second worker then writes exactly one Finish line.